The portal address set has no entry for the deal service at "sub/deal.asp", so nothing can reach the server-dealt hand endpoint. The computer's display name "컴퓨터" is also typed out separately in several places. The deal address should be built alongside the others, and the name should live in one place so the copies cannot drift apart.

Today PortalAddresses holds Base, Login, ScoreSave and the redirect pages, all derived from the base URL by BuildPortalAddresses. There is no slot for the deal service, though Table::Start already consumes a DealtHand. I'm adding a Deal string next to ScoreSave and filling it with baseUrl + "sub/deal.asp" in the builder, where the other paths are set. The startup test should assert that it resolves against the configured base, the same way it checks LostAccountPage and Logout.

Separately, the literal "컴퓨터" appears in Table::Start, SetUpBothPlayers, the runner's seon setup, and the --name validation. The --name check only works if it compares against exactly the same text the game uses for the computer, so a single constant is better than keeping the copies in sync. I'll define it as an inline constexpr std::string_view beside kHuman and kComputer, which needs the string_view header. Callers that need a std::string, such as the ternary in Table::Start, must convert it explicitly. SetUpPlayer probably needs a look to confirm it accepts the view.